The system menu keeps its working state as numbered words in its screen context, picked out by an enum of indices. Every reader casts a word to the type it wants. The copy of the game state kept over the save screen is stored as an address in one word. Tests and helpers poke these raw slots, so a misplaced index or a wrong cast compiles without complaint. I want the menu's state to have named, typed fields that the menu, the test helpers and the tests all reach the same way, so the compiler catches misuse.

At present the menu's context holds its state in `ScreenWork::words`, indexed by the `SysMenuWord` enum: `MENU_INPUT`, `MENU_MOVE9`, `MENU_DIM`, `MENU_RATE`, `MENU_CONFIRM` and the rest. The menu itself goes through `GSL_WorkWord` and `GSL_WorkWordSet`. Outside code reads `w->words[MENU_INPUT]` directly and casts it, sometimes through `int64_t`. `Init` fills the words in three steps: a loop that sets some to -1, a loop that zeroes others, and a set of `MENU_RATE` from `FrameRateConfig`. `MENU_COPY` is an address squeezed into a word, and the flags such as `MENU_CONFIRM` are whole words used as booleans. Nothing ties an index to its type, and any caller can read the wrong slot.

I am replacing the enum with a struct laid over the header words. It has int32 fields for input, the title button's move, dim, rate, dialog, visit, language and angle. The flags confirm, font and voiced become bytes. Copy becomes a real pointer. A `static_assert` checks that the struct fits in `ScreenWork::words`. An accessor, `GSL_SysMenuHead`, returns it from a context, with a const overload, and returns null when given null. Giving the context a second typed view would be possible, but one accessor keeps every caller on the same definition. Rewriting `ScreenWork` itself would reach well past the menu. Initialisation becomes a single aggregate assignment, so every field gets a defined start. The visit starts at `GOTO_START`, and the comment that mentioned the `MENU_GOTO` word now points at the field.

This is a test file, so its part is mechanical, but it has to follow the new layout exactly. The `Input()` helper now passes the head's input straight to `GSL_InputWork` and drops the `int32_t` cast. The drag-cancel test sets the rate field to 0 or 90 where it used to write `MENU_RATE`; the point there is still that the value is clamped on the way out. The three quick-save tests wait for `step == 3` together with the confirm field equal to 1. The preview test indexes `TaskTable.slots` with the head's input. The other helpers that read the cursor get the same edit.

The save-visit test needs the most care. It used to copy `words[MENU_COPY]` into `copy`, with 99 when there is no menu. The field is now a pointer, so I turn it into a `uint64_t` through `uintptr_t` before storing it. That keeps the 99 sentinel and whatever comparisons the test makes later, and the test's meaning does not change.

One edge case I need to watch: `confirm` is now a byte. Comparing it with 1 still works, but anything that wrote other values into the old word needs a look. Also, the struct's padding and the pointer field sit on top of the words, so any code that still touches those words by index would now clash with the fields. I need to search the project for every remaining `MENU_` index and every direct `words[...]` access on the menu's context.

No test needs to change what it checks. The same tests should pass unchanged in intent. Between them they pin down that the rate is clamped on the way out of a cancel, that the confirm flag is set before the quick-save answer waits for its voice, that the copy is visible during the save visit, and that the input task is not left suspended after the delete question. The `static_assert` guards the size at compile time.